The search window's picture test only runs when KELVO_SHOTS_DIR is set, so in normal test runs nothing checks the window after a search. Nobody would notice if it grew past the screen. The test should always check that the window fits the screen. It should still write a picture when a folder is named.

Today FormSearchWindow.Picture reads KELVO_SHOTS_DIR and skips with GTEST_SKIP when it is empty. Otherwise it searches, processes events, makes the folder and saves a grab of the form as FormSearch.png. A plain run therefore asserts nothing about the window's geometry. The same pattern appears in the Viewer, Designer, ShapingWindows, ParameterFlow and DisplayControl tests, and those are moving to a shared helper. test::ShowFitted shows the widget and checks that it fits the screen. It saves a picture under the given name only when test::PicturesFolder() returns a non-empty folder.

I rename the test to FitsTheScreen and drop the skip, so the check always runs. I pass test::PicturesFolder() straight through instead of reading the environment here. That keeps this file consistent with the others. Folder creation and the save check then live in one place and are not repeated in each test. The processEvents call is probably handled inside the helper, but I should confirm it still shows the form and flushes events before measuring.